Stop-grace behaviour depends on hidden global state: a process terminator reads the user's stored preferences on its own. Callers should supply the preferences a terminator uses, so tests and benchmarks can point it at a chosen preferences file instead of the machine-wide one.

Today ProcessTerminator's parameterless configuredGracePeriod() reads Preferences::standard(), and effectiveGracePeriod() falls back to it when no usable override is set. That means every default-constructed terminator, including the one in this kubectl port-forward test, implicitly consults the real user configuration. I am making the terminator hold a shared pointer to const Preferences and dropping the implicit overload. With no preferences it falls back to defaultGracePeriod. A global setter or environment override is the alternative, but it would keep the hidden coupling.

Every construction site except the cancellation test's ProcessTerminator(30.0) has to pass preferences. That covers this test's KubernetesProvider fixture, the other Kubernetes tests, the registry tests and benchmarks, and ProcessRegistry::defaultProviders, which probably gains a Preferences overload. In this fixture I pass Preferences at defaultPath(), which keeps the previous behaviour. The grace-period test should pin down that the standard preferences value of 2.5 flows through an explicit preferences object, and that an override still wins when it is usable.